File handles can only read from the current position, so code that needs bytes at a specific offset has to seek and then read, which disturbs the file position. The date scanner needs to look at container metadata lying beyond the buffered prefix. I want a way to read at an offset that leaves the position untouched, working alike on Windows, POSIX and the in-memory file system.

The File interface gives sequential read and write at the current position. The conversion code reads a prefix into a buffer and then works from there, so a reader that wants box headers further into the file has nothing to call except seek-and-read. I plan a positioned read with pread semantics: the position stays put, and *got falls short of n only at end of file. On POSIX pread already does this. On Windows the Win32 offset read is ReadFile with an OVERLAPPED offset, but on a synchronous handle it also moves the file pointer. So the Windows version first records the current position with SetFilePointerEx and FILE_CURRENT, then restores it afterwards. The restore runs even when a read fails, and a restore failure is reported only if nothing has failed already. Each request is capped at 1 GiB so that it fits in a DWORD. A zero read ends the loop, and ERROR_HANDLE_EOF counts as end of file, not as an error.

Every File implementation has to provide the method. That means the memory, forwarding, overlay and fault-injection files, and the distinctive test double. Fault injection should treat it as Op::Read. Tests should confirm that forwarding passes the call through and that the position is unchanged after a positioned read, including a read that hits end of file.